In the HSBC remittance, segment A's payment date is always the title's due date. When an item is overdue and paid late, the file asks the bank to pay on a date that has already passed, and the bank refuses it. Overdue items should go out dated on the batch's payment date. Items that are not yet due should keep their due date, which the bank treats as a schedule.

Right now segment A fills positions 94–101 straight from DATA_VENCIMENTO_SEM_FORMATO, trimmed and zero-padded to eight digits. The payment record's data_pagamento is never consulted. So a title due on the 8th that sits in a batch dated the 10th goes out with the 8th, a date already in the past, and HSBC rejects it. The fix is to compare the two dates. I parse the due date as ddMMyyyy, read data_pagamento from the payment record, and when both are valid and the due date is earlier, I emit the payment date in the same ddMMyyyy form. Otherwise I return the trimmed due date unchanged, so a future due date still acts as a schedule. An unparseable value falls through untouched, as it does today.

I'm putting this in a small helper declared in the header next to NumeroDoItem, rather than inside the field lambda. The layout field then becomes a Valor with Z(8). Tests should pin the late item in the golden remittance, the one due on the 8th, to 10052024 at 94–101. The simulator's return for D3995 should now report 2024-05-10 instead of the old past date, so that expectation has to move too.